Quitting the application can hang for a long time. Some background work from the windows can sit in a file for minutes, such as reading a very large PDF to its end or waiting on a network mount that does not answer. That work includes kinds, tags, comments, previews, folder scans and launches. Qt's teardown waits for its global thread pool without any limit. The information-text readers already have a bounded wait on quit, and all of the windows' background work should get the same. The whole quit should wait only a short, fixed time, then leave whatever is still running and exit.

Today main() creates the ApplicationDelegate, then a ResultInfoPool. After app.exec() it saves settings and calls infoPool.drain(ResultInfoPool::kQuitWait). If that drain fails it flushes and calls std::_Exit. Only the information texts are bounded this way. runInBackground starts everything else on QThreadPool::globalInstance(), and Qt waits for that pool at teardown without limit. One reader stuck in a huge PDF therefore holds the quit.

I'll move runInBackground off the global pool and onto an application-owned BackgroundPool. Its bounded-drain logic will be shared with ResultInfoPool through a QuitBoundedPool. Its kQuitWait becomes the one quit budget, replacing ResultInfoPool's own constant. The global pool stays the fallback for tests and commands without a BackgroundPool. I could instead call waitForDone on the global pool with a timeout, but that only helps this one drain. Qt's own teardown would still block on it afterwards. In main(), backgroundPool and infoPool have to be constructed before the delegate, so the windows are destroyed first and the pools after them.

The quit drains backgroundPool, then infoPool, then whatever sits on the global pool, all against one QDeadlineTimer. That keeps the total wait bounded. Stacking separate timeouts would not. remainingTime() can be -1 for a Forever deadline and can also reach zero, so I'll clamp it with std::max to 0 before passing it to waitForDone. If any of the three drains fails, we keep the fflush-and-_Exit path. The test should check three things. While a BackgroundPool exists, work runs off the global pool, so the global pool's active thread count stays at zero. drain with a short deadline returns false while the work is blocked. Once the pool is destroyed, backgroundThreads() is the global pool again.